The command-line test for a user's own set of reference values has grown to re-check things other tests already pin down. It compares the built-in observatory total, confirms plain --json carries no "reference", and builds a temporary copy of the set with a zero VidaVehiculo just to see it refused. I want it trimmed to what only this test covers: pricing with the set, its name in every output form, and a clean refusal.

Today the test prices the worked file with the set and checks ServiceTotal, the "reference" field, the CSV header and row, and the text line "Valores de referencia: Prueba 2025". It also checks the observatory's ServiceTotal, which comes to the same figure as the set's. It asserts that a run without --reference shows no "reference". For the refusal it copies the set into a QTemporaryDir through writeTemp, edits "VidaVehiculo;8;" to "VidaVehiculo;0;", and expects the line-8 "debe ser mayor que cero" message. That message is about validating a value, which the reference-file reader's own tests probably cover already; the "no hours" row there checks the same "debe ser mayor que cero" wording. What the command line adds is the path: status 2, nothing on standard output, and an error naming the file.

So I drop the observatory comparison and the absent-field check, and point --reference at "no-existe.csv". That removes the temporary directory and the edited copy, and it still reaches the refusal path. The test should pin down status 2, empty out, and a first error line that reads "rotavex-calc: no se pueden leer los valores de referencia de no-existe.csv: el fichero no existe". It depends only on that wording, not on the line numbers of the set file. The pricing, CSV and text checks stay as they are. I should confirm the missing-file message really carries "el fichero no existe".